In the live show with file watching, a reload can pass every load check and still bring a fatal error later: a record that fails only when it draws, or a picture that turns out wrong. Today that error ends the whole program, possibly long after the reload. It should instead bring back the show that played before, at the show time of the frame that failed, with the fatal message (naming that time) on screen, and the show should keep playing. Separately, a key recording should be read as a times file is: a regular file of bounded size, never a FIFO or device.

Right now `reload()` loads the fresh timeline, moves it into `lv.loaded`, which drops the old one, points `lv.timeline` at it and then calls `draw(t)` directly. The fatal hook only throws while the reload itself runs inside the reload module. So any fatal error raised by the new show's own drawing ends the program. That covers the first draw after the reload, later frames in `tr_play`, a seek or replay driven by keys in `apply`, and snapshot filling in `fill_snapshots`. A record can fail at 50 s after a reload at 44 s, and nothing catches it.

The fix has two sides. The reload module now keeps what the last reload replaced: its timeline pointer, or null for the built-in show, and its pictures as bytes, so they can be rebuilt. It also offers `reload_draw`, which runs a function under a throwing fatal hook and reports the failing show time. `reload_playing()` says which timeline is in place after a fallback. On my side I need the replaced timeline to stay alive, because `lv.loaded` owns it. So I keep it in a new `lv.previous` when a reload succeeds, rather than letting the move free it. `lv.timeline` is then taken from `reload_playing()`, not from `lv.loaded`, so the two cannot drift apart.

I wrap each call site that can run frames of the new show in one helper, `guarded`. It loops while `reload_draw` fails. On each failure it takes `lv.previous` back into `lv.loaded`, but only if it is the timeline now playing; otherwise `lv.loaded` ends up null, for the built-in show. It then clears `previous`, since only one step back is kept. After that it shows the error, re-watches the old show's files, reloads media at t and seeks the sound to `capture_sound_start(t)`. Finally it swaps the work for redrawing frame t with the restored show, so the clock, window and overlay follow. Whether the loop ends if the restored show also fails depends on `reload_draw` refusing to go back twice. That probably happens, but it still needs a look.

The tail of a good reload becomes a shared `shown_anew(t)`. It clamps `lv.tr.solo` against `layer_count()`, because the layer count may change either way. It also updates the overlay, draws, marks t as shown and resets `start_time`. The failed-reload path keeps its own `update_overlay()` before `g_present()`, because the clamp and overlay update no longer run unconditionally. The main loop's `tr_play` result has to leave the lambda through a captured `more` flag, so that breaking out still works. `reload_init` now takes `o.timeline`, so the module knows what plays first. Error lines no longer carry a "Fatal Error: " prefix from `throw_fatal`. They come from `m_fatal_line`, which adds the time, so the old reload test's expected text gains " at :44.000000".

For key recordings, `std::ifstream` opens anything, and a FIFO would block the start. I read the file through `m_readwhole` with `SHOW_MAX_TIMES_FILE` as the limit, like a times file, report its reason in the error, and parse from an `istringstream`. That lets me drop `<fstream>` and add `<sstream>` and `<functional>`.

Tests should pin down several cases. One is a record failing exactly as the replay reaches 44 s, with a registered fx that calls `m_fatalerror`. Another is a record failing later, at 50 s. A third is a picture from a data folder where slot 11 is 256 × 256 instead of 128 × 128. Each should end with the previous show's frame bytes at the failing time and the fatal line naming that time. Tests that start the built-in show must reset installed pictures, so an earlier test's timeline does not leak in.